In the aberration window, the Wavefront tab's RMS/Strehl button and the Spot tab's MTF "show" button should open the MTF window for the picture the user is looking at. That means the same field angle, defocus and spot grid. The wavefront button should open the Strehl view, and the spot button should open the geometric MTF plotted against spatial frequency. Right now the program does not reliably connect these buttons to the MTF window with the figure's own settings. If the two windows disagree, the user compares unrelated numbers.

The aberration figure exposes two hooks, rmsCal and mtfShow, and its buttons only call whatever is stored there. An existing figure-level test sets these hooks itself and clears them to nullptr at the end. That test therefore assumes the program leaves them empty, and nothing checks what happens when the real application is running. The need is for the program to wire both hooks when it builds its windows. The wavefront button should call the MTF window's Strehl mode, and the spot button should call the geometric MTF. Both must carry over the figure's FieldAngle, Defocus and SpotSteps.

Because the program now fills the hooks, the existing hook test has to keep the wired values, replace them with its own counters, and restore them at the end instead of nulling them. Otherwise it would clobber the real wiring for the tests that run after it.

The new integration test opens the Cooke triplet and shows the WavefrontFace tab. It clicks rmsCal and checks that the MTF window is visible, is in Strehl mode, and that its result settings match the figure's angle, defocus and spot steps. It then switches to the Spot tab and triggers actMtfCalc so that mtfShow becomes visible and enabled, then clicks it. At that point the MTF must leave Strehl mode and use OtfSource::Geometric. Its first tab must read "Spatial Frequency", and it must keep the figure's grid. Going from Strehl mode back to the normal view is the edge case worth covering here.